Formatting records as text costs too much when a zone holds a very large number of records: every owner name, record content and full record line is built through a throwaway string list. The output must stay the same but be produced with less overhead.

Today SRVRecord::fullName builds a QStringList of m_service, m_proto and name() and joins it on '.'. SRVRecord::content passes four fields to joinFields, which probably joins them with one space. Record::toString and MXRecord::content work the same way. Each call allocates a list and copies the strings into it before the join. This happens for every record on every save or display, so on zones with many records the overhead adds up. The simplest fix is to write the concatenation directly, with QLatin1Char separators, so Qt's string builder can size the result once. I keep the separators exactly as they are now so that nothing about the text changes.

The main edge case is an empty field. The NULL record's empty content, or an SRV owner made only of dots, must still keep its separators. A join with a separator keeps a separator next to an empty element, and direct concatenation does the same. A test should read lines with and without a final line feed and compare fullName and content. That covers SRV with repeated spaces, MX with tabs, and the dotted SRV owner. I also need to check that any remaining callers of joinFields still work.